Parameter blocks the design cannot use still get through the parameter dialog. If the open calculation is already refused for its inflow (for example C_TKN 18 and X_TS 900), any parameter block is accepted. With "Als Standardwerte verwenden" checked, a block such as an autotrophic decay of 5 is written into "hsg.vdt", and after that every new calculation stops. A block whose decay outruns growth only at some temperatures is also blamed on "T", a field the dialog does not show. The refusal should name the parameter that was changed. Defaults should only be kept if they work at the defaults' own temperature, and a defaults file that is already broken this way should fall back to the built-in values.

At present, when a block lets autotrophic decay exceed growth, RefusedParameters names the temperature check. In the current test, Ba 0.5 comes back as "T". The dialog has no temperature field, so the user gets told about something they cannot find or fix. Worse, the check only looks at the block inside the open calculation. If that calculation is already refused for its inflow (nothing left to nitrify at C_TKN 18 and X_TS 900), the first refusal is probably the inflow one and not a parameter one. In that case the block slips through, and if it is saved as the defaults it breaks every new calculation later. The defaults loader has the same blind spot: TakeBuiltInForRefusedParameters runs RefusedParameter over the stored record on its own, with no common record. So a Ba of 5, which is only refused at the defaults' temperature, stays in "hsg.vdt".

I want to decide the question by comparing before and after, not by taking whatever the first check reports. I run the design with the built-in or current parameters, then again with the candidate block. A refusal that is there both times is not the block's fault, so the block passes. A refusal that shows up only with the candidate is blamed on the block, and the field named is the parameter changed, with a message that starts "Der Wert 5 im Feld „Zerfallsrate (Autotrophe Organismen)“". That means the "T" check has to report the changed parameter instead. For the loader I take the stored record, put the built-in parameter block into it as the baseline, and call RefusedParameterChange with the default common record. Only fields that really are parameters (IsParameter) are reset. This way a refusal on an input field stops the loop instead of making it touch the wrong member. I could have simply skipped the inflow checks while judging parameters, but then the parameter checks would run on a state the design never reaches, and they would stay coupled to the order of the checks.

For saving as defaults, checking against the open calculation is not enough. A block can work at 30 °C and still fail at the defaults' 12 °C. So RefusedParameters gets a second argument that judges the block against the default common record. SaveDefaultParameters uses that argument, returns false, and leaves "hsg.vdt" exactly as it was. The dialog should show the refusal, keep itself open and put the focus on edBa. I cover that in the user-level test.

Edge cases. A block that equals the current parameters (`fresh`) must pass even when the calculation is refused. Refusals that only depend on the block, such as MUEaMax 0, must still be named as before. The loader loop stops when nothing left is refused. Since each reset returns one parameter to its built-in value, the loop terminates within the parameter count.

The tests should pin down the following. Ba 0.5 is named "Ba". With the inflow refused, Ba 5 is refused with that message prefix, and the unchanged block is not refused. At 30 °C a Ba of 0.3 passes for the calculation but is refused for the defaults, and saving it fails without changing "hsg.vdt". A stored Ba of 5 loads as 0.05, while other stored values such as Yh 0.7 are kept.